Headless runs read text lines from an input stream, which may arrive in arbitrary chunks and end without a trailing newline. Lines must split correctly on LF or CRLF, keep blank lines, hold back a partial line until more data arrives, and still deliver that last line when input ends.

Reading lines from a pipe or stdin hands over whatever bytes happened to arrive, so a single read can hold several lines, or half of one. The headless path with the new exit-on-eof behaviour probably needs to act on every line, including a last one with no newline. I want that splitting in one small, pure platform helper that works on a pending string buffer and an "input has ended" flag. That keeps it testable without file descriptors or threads. Otherwise the splitting sits inline in the reading loop, where the tail cases are easy to get wrong and hard to exercise. I'll declare it in a platform header next to clock and shared memory, and the callers that read input will need a look to route through it.

The edge cases are these. A CRLF ending yields the text without the carriage return. An empty line between two newlines comes back as an empty string rather than being skipped. Unterminated text stays in the buffer while input is still open. Once input has ended, that remainder is returned as a final line. After that, with nothing left, the helper reports no line.

The test should feed "first\r\nsecond\n\nthird" and pin all of this:
- it yields "first", "second" and "" in order, then stops with "third" still pending;
- with the end flag set, it returns "third";
- a further call returns false.